Payments taken or refunded on the receipt screen (frmReceipt) are not posted to the ledger, because no ledger rules exist for it. New offices should get receipt rules from the start. Existing databases should get the receipt screen's setup on upgrade, so receipts and refunds reach the books.

Right now, fill() sets up a new database by inserting screen metadata, the chart, the ledger rules and the reminder rules. Nothing there covers frmReceipt, so a receipt moves no money between the method accounts and the customers' account. I plan to add ReceiptRules::insert after LedgerSetup::insertRules. Its rules read one hidden field per method and direction (cash, card, bank, in or out), with the unused fields at 0. One rule per field seems better than branching on the method inside a single rule. The chart has to exist before insert runs, so it comes after insertChart.

Existing databases upgrade through the shippedRows steps. I add ScreenMetadata::receipts to the step that adds the tax invoice reports, and I put it ahead of the early return for an empty chartofaccount. That way every database gets the screen's metadata, and probably its hidden fields too. Ledger rules only matter where a chart exists. addWhenMissing covers offices with no frmReceipt rule yet, and I still need to check where that gets called. A test should check that a fresh database has the receipt rules. It should also check that an upgraded database with an empty chart still gets the screen metadata.